If the backup simulator is killed after it creates a file's folder in the store but before it finishes writing that folder's path file, the folder is left with a short or empty path file. The next version of that same path is then filed under the wrong, empty path, and it is lost when the store is reopened. Storing a new version should always leave the folder correctly labelled.

Today `makeFileFolder` calls `::mkdir`. When that fails with EEXIST, it returns true as soon as `::access` finds a `path` file in the folder, without checking what the file holds. A path file cut short by a crash therefore stays as it is for good. When mkdir succeeds, it still writes the path file with the last argument of `writeVersionFile` set to true. That argument probably means writing through a rename, which costs extra on every new folder.

I'll split the cases. If mkdir succeeds, the folder is new and holds no version yet, because a version is only moved in after this function returns. A crash part way through the path write leaves nothing mislabelled, so I can write the path file directly with false. If the folder already exists, or has to be made with `QDir().mkpath` after ENOENT, I'll always rewrite the path file whole with true, and drop the existence check. Any other errno still logs and returns false. The test should pre-create the hashed folder with an empty path file and store a version through a `Draft`. It should then check that the path file holds the path, and that a reopened store's `newest` returns version 1 with the stored content.